The TIFF reader mishandles some pages by sample format. When a page gives different SampleFormat values for different samples, the reader takes only the first value and decodes every sample as that kind. Pages with 64 bits per sample are rejected as implausible. JPEG-compressed pages that claim signed or floating-point samples are decoded as if they held unsigned integers. Pages of every legitimate sample format, in either byte order, should read correctly, and contradictory pages should be refused cleanly instead of producing wrong pixels.

Today ReadPageTags sets v.SampleFormat from the first value of tag 339 only, using a default of 1. A page that lists, for example, an integer sample next to a float sample is then treated as uniform. I want the variable to mean "the one format every sample shares". If any entry of the tag array differs from the first, I store 0. The comment says the decoder refuses 0, but I still need to confirm that the format dispatch really rejects 0 and does not fall through to a default branch. When the tag is absent, the array should be empty, so the loop does nothing and the default of 1 stays. I prefer this to carrying a per-sample vector through the decoder, because nothing downstream can decode mixed formats anyway.

PlausibleLayout caps BitsPerSample at 32. Double-precision float pages, and probably 64-bit integer ones, fail that check before decoding starts, so I raise the bound to 64. The other limits stay as they are.

For the old-style JPEG path in DecodePagePixels, JPEG data can only hold unsigned integers. A page naming another sample format, including the mixed value 0, contradicts itself. I fail it with TPxReadFailure::Unsupported before calling PxTIFFReadOldJPEG, so it is not decoded as unsigned.

Tests should build one-page TIFFs in both byte orders, covering each sample format and bit depth up to 64. They should check that a page with mixed per-sample formats is refused, and that a JPEG page whose SampleFormat is not 1 fails as unsupported.